Each cache entry keeps a full copy of a file's grip, including the upper spectrum bins that comparisons never use, on top of the compared series already held separately. This duplicates memory for large libraries. Entries should keep only the texts, the sequence and the compared series, and the tests should still pass.

Today `GripStore::Entry` holds a whole `Grip` next to its `GripVectors`. I am reducing `grip` to the texts plus the sequence. `SameGrip` and the tag scoring functions are being adapted to that, and `GripOf` is being added. In this scan test, the expected size of `cache.dat` is built by calling `GripStore::SerializeRecord(path, entry.grip, record)` for each live entry and adding up the byte counts. That call needs a full `Grip`, so it no longer fits what an entry holds.

I could rebuild a `Grip` with `GripOf` and serialize it. The upper bins would then be zeros, which only happens to give the right length, and it keeps the test tied to a function that wants data the store no longer has. So I compute each record's length directly: `kRecordFixedSize`, plus two bytes per UTF-16 unit of the path, plus the byte lengths of `nameKey`, `title`, `artist` and `album`. That formula has to match the real record layout exactly. It is worth checking against the serializer, and I need to confirm `kRecordFixedSize` is reachable from the test. The `bytesFreed` check keeps its old meaning: it is at least three times the last record's size. The file-size equality check still pins the layout down.